Every layer render plugin repeats the same boilerplate. Each one declares its float sliders (brightness, speed and so on) with the same three lines: create the variable and set both ends to one default. Each one also ends Render with the same three device-state resets. The GBlob render is one example. The copies can drift apart, and adding a new plugin means pasting them again. I want these plugins to share one way to declare a default float slider and one way to end a layer's blend state. Behaviour must stay the same.

Right now CVym_GBlob_Render::SetProperty builds m_pBrightness, m_pSpeed and m_pJump by casting the result of action->NewVariable(name, 1, 0) to CQel_FloatValue and then calling SetValue for index 0 and 1 with the same default. Those defaults are 1.0 for brightness and 0.5 for the other two. After effect.Render, Render turns off D3DRS_ALPHABLENDENABLE, unbinds texture stage 0 and clears the pixel shader. The TextureLight, GWheel, GTunnel, PictureMove, GWire and Rail renders repeat the same two patterns nearly word for word, so this needs a project-wide fix rather than a local one.

I'll use two shared helpers. NewLayerFloat(parameter, name, default) lives in LayerValues.h and takes over the create-cast-set-both-ends sequence. CSimpleLayerEffect::EndLayerBlend(device) takes over the teardown, because SimpleLayerEffect already seems to be the natural home for layer blend state. A per-class helper or a base-class method in CQelRenderBase would also work. But the float sliders hang off different CQelParameter objects ("Action" here, a "render" parameter in TextureLight), so a free function that takes the parameter fits better. The enum, color and texture variables keep their own setup, because they do more than set a default.

The main risk is a quiet change in behaviour. NewLayerFloat has to keep passing type 1 and flag 0 and set both indices to the given default. EndLayerBlend has to perform the same three resets, probably in the same order. In GTunnel the Z-state resets come after the teardown, and that order should stay. In GWheel they come before it. I still need to check whether SimpleLayerEffect.h pulls in anything heavy. A check should show that each slider still reads the same default at both ends. It should also show that after Render, alpha blending is off, no texture is bound at stage 0 and no pixel shader is set.